The base type that carries a texture and its rectangle is still called `TexturePartRecord`. That name is misleading. Whole images derive from it too, not only parts, and the comments describe it as one usable texture rectangle. The type should have a name that says what it is, and every user of it should follow that name, including the cache's copy, release and restore calls, the backdrops, the tiling filter and the tests.

In the cache, `TexturPart` derives from `TexturePartRecord`, and the header comment calls that base "the texture and rectangle". `OwnCopies`, `Release`, `Restore` and `ImageOf` all take or return pointers to it. So do callers such as the layered backdrop's entries, the tiling filter's stamp source, the box texture and HUD tests, and the stretched draw in a tool. A whole image is one of these records as well, so "part record" misdescribes it. I am renaming the type to `TextureRect`, which matches what it holds: `texture` and `rect`. I rename it rather than add an alias, so that the old name does not linger beside the new one.

The members stay as they are, so the rename leaves behaviour unchanged. In this test file, the copies from `OwnCopies` and the vectors I compare its answers against must use the new type, or the build breaks. The test's checks themselves stay the same. Copies keep their own texture, repeated asks return the same pointers, a copy answers for itself, and releasing the sheet leaves the copies alone. Any use of the old name in other files probably still needs a look.